The tests of the molecule object refer to the parameters of material rows by bare numbers such as 15024, 15028 or 15065, sometimes written as 15025 + 20 * row. A reader cannot tell which row or which field a number means without working out the arithmetic. One comment even lists a row's id range by hand. If the row layout ever moves, every test breaks in ways that are hard to follow. I want the tests to name the row and the field they mean, for both integer ids and the string keys used in JSON dumps, with no change in what the tests check.

Several test files address row parameters by literal ids. The arithmetic is spread across them. Row 0's material is 15024, its symbol 15025, its U offset 15026, its U tiles 15028 and its projection 15031. The hidden initialised flag is 15023. Each row moves the block by 20, so row 1's use-material flag is 15050 and row 2's symbol is 15065. In the script tests the same numbers also appear as strings, "15024" and "15028", because dumped parameters are JSON objects keyed by the id as text. The parameterised description cases carry the key as a string too. A comment there, "row 1 (ids 15041 to 15051)", only restates the arithmetic.

The problem is readability and fragility, not behaviour. Each literal encodes a row index, a field offset and the stride, and none of that shows. A wrong number would still compile and could quietly test the wrong field. It would pass or fail for reasons unrelated to the test's intent.

I'll add a small shared test header with a `Row` enumeration of the fields and two helpers. `RowId(row, field)` returns the integer id, for `Set`, `SetParameter`, `AddTrack`, `HasTrack`, `GetAs`, `Description::Find` and the container calls. `RowKey(row, field)` returns the same id as a string, for JSON lookups and for the `DescriptionCase` key. There is already `RowParameterId(0, parameter)` in the code under test, and I could lean on it. But then the tests would agree with whatever that mapping says. These ids are what gets stored, so I'd rather keep the test's own statement of the layout (base, stride of 20, per-field offset) in one place. That way a shift in production still shows up as a failure. The mapping has to reproduce every literal exactly. Initialised, material, symbol and U offset sit at consecutive ids. U tiles is two past the U offset. The use-material flag is two past U tiles, and projection one past that.

Things to watch: the JSON key must be the decimal text of the id, with nothing else. `entries.at(...)` indexes a map keyed by int, so `RowId` must return an integer type that matches. Row 1 and row 2 cases must use the stride, not a fixed offset from row 0. Ids in the 20000 range (radius mode, row count, presets) are not row parameters, so they stay as they are. While touching the description test, I'll also replace the bare attribute numbers 15 and 5 with `VT_ATTRIBUTE_HIDDEN` and `VT_ATTRIBUTE_MINIMUM`. The same readability argument applies to them.

Other files change with this one: the material-rows test's `AddRow` helper and its "row 2 off" flag, the molecule object test's add-three-remove-one and save-and-open tests, the host layer container test, and the description test. Each gains the include and swaps its literals. Other tests may still hold such numbers and need a look. The comment about row 1's id range goes, since the expression now says which row it means.

As for testing, every existing assertion must keep its exact meaning, so the suites should pass unchanged. Behaviour is identical only if each `RowId`/`RowKey` call equals the literal it replaces. A few direct checks would pin the layout itself, such as row 0 material equal to 15024, row 2 symbol equal to 15065, and the key for row 0 U tiles equal to "15028". Then a mistake in the helper fails loudly instead of making the other tests agree with it.